Start values from initial assignments and assignment rules are computed at time 0. Today that computation cannot evaluate calls to the model's own function definitions. Any start value whose math calls a user-defined function therefore comes out without a value. Such start values should be evaluated by expanding the model's function definitions, so that models built on function definitions get their starting values.

Today math_start captures only the ASTNode pointer and calls math_value(*math, values). The evaluator therefore has no way to look up a FunctionDefinition. math_value now takes the Model, so it can resolve a call by name, bind the evaluated arguments to the parameters, and evaluate the body. math_start has to pass the model through as well. Both callers in pending_values, the initial-assignment loop and the assignment-rule loop, get the model as the first argument.

I capture the model by reference in the lambda, not by copy, because Model is heavy. This is only sound if the pending values are evaluated while the model is still alive; species_start probably relies on the same thing, and I should check where the Pending list is consumed. A null math still yields an empty MathValue. Tests should pin down three cases. An initial assignment calling a function definition gets the evaluated number. A call with the wrong number of arguments yields no value. A nested call resolves its parameters in the innermost frame.